On Linux, a subtree watch lists the whole tree itself to place a watch on every folder, while the directory monitor that uses it walks the same tree on every check. Large trees are listed twice. A folder renamed between the two walks can also end up watched under the wrong path. Clients also learn too little from a change: whether the entry appeared, is a folder, or is still being written. A subfolder that vanishes without an event (an unmount, say) goes unreported. I want one walk, the folder that was actually opened being the one watched, and richer change reports.

Today the inotify service handles subtree watches on its own. `WatchTree` adds a watch for a folder and then walks down to the folders below it, up to `max_depth`. When a folder is created or moved in, `OnEvent` calls `WatchTree` for it. After an overflow, `Dispatch` runs `WatchTree` over the whole root again. The client's checks list the same folders anyway, so the work is done twice. The two walks also see the tree at different moments. If a folder moves between them, the service watches whatever the path leads to at its moment, not what the client listed.

My plan is an opt-in option on `TreeWatchOptions`. A client that lists every folder it cares about tells the service about each one before listing it, and passes the open `DirectoryListing`. With that option set, `WatchTree` stops after the folder it was given. The created-or-moved-in branch and the overflow rewalk also leave the listing to the client. Clients without the option keep the old behaviour. I prefer this over teaching `WatchTree` to reuse a cache: only the client knows which folders it actually reaches.

To watch the very folder the listing holds, I pass `/proc/self/fd/<fd>` to `inotify_add_watch`. That needs the listing's descriptor, so `DirectoryListing::Impl` moves into a POSIX header and `DirWatchService` becomes a friend. If the `/proc` path gives ENOENT, I fall back to `AddWatch` with the path, without following a link in its last place. inotify hands back the same wd for the same inode, so I overwrite `tree.paths[wd]` with the path the walk came through. That path is the one that counts now. The budget check has to cover this route too, so I split the bookkeeping out of `AddWatch` into a helper that takes a ready wd. The offer returns true without doing anything for a non-subtree watch. It returns false when the service is closed, the client is unknown, the listing is not open, or the root is unwatched. The Windows side has nothing to do and just reports whether the client is watching.

When a created or moved-in folder event arrives, I now call `ForgetTree` on the child path first, whichever way it came. Stale path entries under that name are dropped before any new watch names it again. Previously that happened only on delete or move-out.

If a watch on a non-root folder is removed by the system, say because a file system was unmounted under it, nothing reports it today. I report it to the parent folder as a named folder entry. I get the parent by cutting at the last '/' before the trailing one, and the name without its trailing slash. If there is no such slash, I stay silent. The root case still reports `kRootGone`.

`TreeChange` also carries more facts: `named`, `appeared`, `is_dir`, `may_go_on` (a file created or modified) and `write_ended` (IN_CLOSE_WRITE). This lets a client decide when a file has settled, and Windows fills what it can. The monitor code using these options and fields still needs a look. Tests should pin down several things. With the option on, a folder created below the root is not watched until it is offered. A folder offered and then renamed keeps reporting under the offered path. Overflow does not trigger a rewalk. A non-root unmount-like loss reaches the parent as a folder entry. The new flags are right for create, write and close. The old subtree test that relied on the service's own walk has to change.